When image pruning is on, building a structure's neighbour list spends most of its time deciding which shifted periodic images to keep. That test runs on one thread, even when the caller asked for several and every other stage of the build already uses the team. With large cut-offs on small cells this serial step dominates the run. The pruning test should use the requested threads when there are enough images to justify it. The kept images and their order must stay exactly as they are today, and cancellation must still stop the work promptly.

Right now make_images builds the full image list first, optionally with the team. It then prunes in a single serial loop. For each image m, it keeps the image if its shift is zero. Otherwise it scans the structure's atoms from first to last and keeps the image if any atom lies strictly within the cut-off. A kept image is appended to `kept` straight away and extend_corners is called on it. The loop checks the control every 1024 images and throws CancelledError if cancelled. The atom scan makes this cost roughly images times atoms, so it is the expensive part, and it runs on one thread even when `threads` is greater than one.

The obstacle is that append and extend_corners mutate `kept`, and downstream stages depend on list order. Letting threads append concurrently, or appending per thread and merging, would change the order or need locking. So I am splitting the work. A parallel pass writes one keep flag per image into a byte vector. A serial pass then walks the images in list order and appends the flagged ones. The serial pass is cheap because it only copies. This keeps `kept` bit-for-bit identical to the single-threaded result for any thread count, and that is the property I care about. Computing a prefix count and scattering into pre-sized arrays would also preserve order, but it needs more machinery for no real gain.

The flag vector needs storage that is reused between structures, in the same way the image lists are. I am adding a `keep` vector of uint8_t to NeighborScratch, passing it into make_images, and counting its capacity in release_if_large so a huge structure does not pin it. Its only caller, fill_structure_neighbor_list, already resolves `threads` to 1 inside a caller's parallel region, so nested teams stay out of the picture.

Cancellation cannot throw out of an OpenMP loop body. Each iteration whose index is a multiple of 256 polls the control and sets an atomic `stopped` flag. Every iteration checks that flag and skips its work once it is set. After the loop I throw CancelledError if it was set. Relaxed ordering is enough, because the flag is only a hint to stop early and the join at the end of the region provides the synchronisation for the final read. I am using a dynamic schedule with chunks of 256, since images near the shift origin exit the atom scan early while far ones scan every atom. For small lists, a team costs more than it saves. I am adding a constant, kImagesPerThreadedPrune at 1024, and running threaded only when `threads > 1` and the image count reaches it. Otherwise the if clause keeps the loop on one thread.

A few edge cases. An empty list gives m_count of zero, so both loops do nothing and `kept` stays as it was on entry. Whatever reset happens before this point is unchanged. Zero-shift images short-circuit to kept without scanning atoms, as before. The flag vector is resized to the image count on every call, but each entry is written in the parallel pass before the serial pass reads it, unless we throw first. Each thread writes distinct bytes, so there are no races.

Tests should check that the pruned neighbour list, including the kept image order and the final pair list, is identical with one thread and with several. They should use a structure large enough to exceed the 1024-image threshold, for example a small cell with a big cut-off. They should also cover a case just below the threshold. A cancellation test should trigger cancel during pruning and expect CancelledError rather than a partial list.